Playing a hostile or malformed metafile can keep the renderer busy for a very long time. Huge fills, blits, text runs and deep SaveDC nesting all cost work without any limit. Playback should stop drawing once a reasonable amount of work for the target is spent, so that a page is still drawn but a bad file cannot hang the caller.

Today FillDeviceSpan writes every pixel one at a time with s->Put, inside the Drawable().ForSpan callback. It also does no early exit for an empty span, so nothing limits how much a long play of fills can cost. The same file-wide work limit is coming to span painting, blits, text and records, so this function should charge against it too. I charge a fixed kSpanWork per span up front, so a flood of tiny or fully clipped spans still costs something. I also skip x0 >= x1 before charging anything. Then each visible piece charges its width (b - a) before it is written. Once ChargeWork refuses, the rest is dropped silently.

While I'm here, I replace the per-pixel Put loop with a single FillRow call over [a, b). That makes the charged work match the real cost better. The work_budget.h include is needed. A test should check three things. A normal fill still paints exactly the clipped span. An empty or inverted span paints nothing. After the budget runs out, further fills leave the surface unchanged.